The web console tests each define their own raw-socket HTTP helpers. These send a request, collect the reply, build GET and POST requests, and parse the status code. Other web server tests need the same behaviour. Keeping private copies in every test file lets them drift apart and makes new tests harder to write. The tests should share one common set of request, reply and status helpers, and the web console tests should keep working exactly as they do now.

Right now the web console test file has its own anonymous-namespace helpers. `Exchange` opens an `nettest::Peer`, writes the request, and then appends `recv` output. It stops when the server closes, when nothing is readable within 50 ms, or when `waitMs` runs out, which defaults to 3000. `Get` and `Post` build HTTP/1.1 requests with a Host header, `Connection: close`, and for POST a Content-Length. `Status` runs atoi on the text that starts at offset 9, once the answer is longer than 12 characters. None of this depends on the console itself. It is generic HTTP client code, and other web server tests probably want the same thing.

I plan to move these functions unchanged into a shared test header under a `webtest` namespace. In this file I then bring them in with using-declarations, so the existing test bodies still call `Exchange`, `Get`, `Post` and `Status` with the same names and default arguments. That is simpler than renaming every call site. The direct include of the tcp peer support header can go, since the shared header should pull it in itself. I still need to check that the new header includes the socket and chrono headers that `recv` and the timing code need, and that its functions are inline to avoid ODR clashes when more than one test file includes it. The existing console tests are enough to confirm the behaviour is unchanged. Nothing new needs testing.